When the character goes straight from one animation clip into another, the body visibly snaps. Examples are the end of a climb leading into the next phase, a landing going back to idle, and a turn-around finishing. The last frame of the outgoing clip and the first frame of the incoming clip do not line up once you account for what the action does to the body, whether that is a heading flip or a shift of the body position. These hand-offs should be seamless, and the content tests should catch any that break, so that a broken animation pack cannot ship unnoticed.

The character content tests already check that grounded clips stand on the body position. Nothing checks continuity between clips that the game chains directly. A clip's pose is built from the skeleton's bone pivots plus the per-frame offsets that ClipPose returns. That pose is scaled by Source().Scale and then moved by the clip's per-frame BodyMoves. So the world-space bone positions at a frame depend on all three of those inputs. A mismatch at a clip boundary shows up as joints jumping, and the existing checks never compare one clip's frame against another's.

I want a helper that computes every bone's world position relative to the body for a given clip and frame. Then I want a table of the direct changes the actions make: from-clip and frame, to-clip and frame, whether the heading turns by 180 degrees, and how far the body moves along its own axes in between. Examples are the 36 to 43 change with a downward move of 10.5, and the 43 and 47 to 26 changes with a backward move of 8. For each change I add the body move to the incoming joints, and for a turn I negate x and z. Every bone must then land within 2.5 units of the outgoing pose.

I am choosing explicit per-change descriptions over inferring the transitions from gameplay code. The table keeps the test self-contained and makes each expectation readable. The cost is that the table must stay in sync with whatever the actions actually do. The tolerance is loose enough to allow small blending differences but tight enough to catch a real snap. The failure message names both clips and the bone, so a broken hand-off is easy to find.

This probably goes together with fixing the character pack so these frames actually agree. The demo level test now builds the character pack beside the level source and expects the first movable to carry 52 clips. The highest clip the table references is 51, which fits inside that count. Any clip renumbering in the pack would invalidate the table, so it still needs a check against the action code that these are really the transitions the game makes.